Transform plans live in a process-wide cache that is built on first use and shared by everything that needs a transform. Plans, including their work arrays, should instead belong to the transform object that the simulation passes around. Callers then hold explicit, per-instance state rather than depending on a hidden global.

Today the plan header exposes plan_for(M). It keeps static arrays of once_flags and unique_ptrs, kMaxLog2 + 1 in size, and builds each Plan under call_once. The plan is immutable afterwards except for its work arrays, buffer[2]. So every caller at a given size shares one set of scratch buffers through a global. Two users running the same size at once would probably collide on those buffers. The global also hides when plans get built; prepare_real_transforms existed only to warm that cache.

I'm dropping plan_for from the header and moving ownership to FourierTransform, which hands plans out through T.plan(M). The real-transform, truncation, output and conditioning routines now take a FourierTransform&. FourierTransform has to size its plan storage, so kMaxLog2 moves out of the anonymous namespace into the header. That keeps the 2^30 limit in one place. The header comment changes to say who owns the plan. transform_with and the mutex include go as well. The real path still needs a plan of size M−1 as well as M, so T.plan must build that one too. Tests should check that two FourierTransform instances give identical results, that sizes below kSmallestLog2 still go through the direct complex path, and that forward followed by inverse still reproduces the input.